After a device loss, the render targets behind one frame (the forward target, the post-effect chain and extra-pass targets, and the shadow maps that lights keep between frames) each look after themselves. One left behind can block the device reset, and nothing checks that they all come back the same way.

I want every one of these targets released before a reset and made again after it. Stored shadow maps are the exception: they should be dropped and the lights marked to draw them again. The frame should then render exactly as it did before the loss, and a test should prove all of this.

Right now each owner of a default-pool target has its own device-loss handling. The post-effect renderer's extra-pass targets keep a raw `surface` pointer that the tests read as a field. The deferred light wires itself to `lostDevice` and `resetDevice` in `connectSignals` and keeps its own stored spot and point maps. The forward renderer and the chain targets have their own paths as well. With this many separate paths, one missed release is enough for the reset to be refused. A surface that a caller still holds is just as bad, and no single test exercises a whole frame's worth of targets at once.

I want all of these targets to come from one pool owned by the manager and reached through `getTargetPool`. Callers ask it for a target by key (name, size, format, and whether it is a plain or cube target). The pool knows how many targets exist and how many are currently created. Losing and making targets again then happens in one place. On the light side, this means `storeSpotShadowMap` and `storePointShadowMap` take the pool, and the light follows the device through the shared device-resource base instead of hand-wired signals. The other option the code suggests is to keep patching each owner's own lost/reset handlers. That would leave the same gap open the next time a target type is added, and it cannot answer the question "is everything back?" with a single count.

Because extra-pass targets will hold a pool handle rather than a bare pointer, their surface becomes an accessor, `surface()`. The existing test on extra-pass targets by mode only needs to switch to the accessor. Its expectations stay the same: there is no surface in deferred mode, and the surface is back when forward mode returns. Elsewhere the light tests stop relying on the engine-wide shadow quality, because the light now keeps its own copy. Those tests build a local pool to pass in.

Stored shadow maps are the edge case that needs care. They are snapshots of drawn content, so remaking them empty would be wrong. On loss they leave the pool entirely, `getStoredSpotMap` returns null, and `needsShadowUpdate` becomes true so the light draws them again. The shared shadow targets that the maps are copied from are ordinary targets, and those are remade. A second trap sits in the test itself. Its own input picture also holds a device resource, so it has to be released before the loss, or the reset would fail for a reason that has nothing to do with the code under test.

The new test builds a full frame. It has one post effect with a forward-only extra pass, a spot light and a point light, two shared shadow targets acquired at the light's current map size, and a stored map for each light. After one run it expects nine targets in the pool, all created. It then loses the device, expects `TestCooperative` to report false twice and then true, and fails with a clear message if some target held back the reset.

After the reset the test pins down three things. Both lights have dropped their maps. The pool holds two fewer targets and every remaining one is created; each uncreated target is reported by name. Storing the maps again brings the created count back to nine. Last, the forward renderer still hands out a result, the extra pass has a surface, and a second run leaves 0xFF336699 at pixel (3, 3), which shows the remade targets draw correctly and do not just exist.